The recording game world used in the museum tests writes down sounds and gadget use, but it gives no way to tell how many rays the agents cast. Tests want to check that agents actually look around, or that they do not look too much, without changing what the agents see.

Today RecordingGameWorld derives from GameAgentWorld and overrides SelectGadget, Fire, FireAt and PlaySound so they append lines to journal instead of acting. CastRay is left to the base class, so ray queries go untracked. I want a tally of them. CastRay is const, so the counter has to be mutable; I'll make it an int64_t. Making CastRay non-const to fit the counter would break the base interface. I'll add the cstdint include for the type. The override bumps the count and then defers to GameAgentWorld::CastRay, so hits stay exactly as before.

I don't write rays into the journal. They probably come far more often than sounds or gadget use, and would swamp the lines tests compare. While here, I fix the comment's example to "fire", since Fire records that with no number. A test should check that rays is zero on a fresh world and grows as agents perceive, and that the journal contents stay unchanged.